Writers of the Dock preferences file can step on each other. One program looks at the file and then replaces it, and meanwhile another writes its own change, which gets lost. Every writer of the preferences needs a way to hold the file from when it looks until its new file is in place. Otherwise concurrent changes overwrite one another.

Today DockPreferencesFile::write only builds new bytes and hands them to SafeWrite::replaceFile with Folder::Make and Durability::Disk. Nothing stops another writer from reading the same old file and replacing it between our read and our replace. DockTilesFile is getting a StoredFileLock taken with tryLock around its read-modify-write, so the preferences side needs the same hook. I am adding lockForChange, which returns the lock for filePath(), so callers can hold it across their whole change rather than only during the write. The lock file lies beside the stored file. A home without the preferences folder would make tryLock fail, so I mkpath the folder first, just as a write with Folder::Make would.

Callers have to check isHeld and state(). HeldElsewhere should count as busy, not as an error. Tests should cover a missing folder and a lock held by someone else.